Filling the selected closed shapes, by hatching or by texture, can effectively hang the program. Each shape's own pieces are already capped. But every piece of a shape is also clipped against each edge of the other selected shapes that are cut out of it. A few large polygons or splines selected together with a small step can therefore demand an enormous number of clipping calls. The fill command should recognise such a hopeless request up front and do nothing, rather than freezing. Ordinary fills should behave exactly as before.

Today FillSelectedShapes gathers the selection and the temporary polygons from conversion, then clears the selection. After that it loops over every shape and calls the fill callback. The callbacks guard only their own shape: hatchBox gives up when its line count exceeds kMaxLines, and tile gives up when columns × rows × lines exceeds kMaxClipperCalls. Nothing bounds the cross term. Every piece of a shape is also clipped against the outline of each other selected shape cut out of it. For a polygon or spline that means one call per point, so the real cost is roughly pieces × all other edges, summed over the shapes.

I will estimate that cost before filling anything. For the estimate I need a counter alongside the fill callback, because only the hatch and texture code know how many pieces a shape yields. I will therefore split the line-count logic out of hatchBox into a families helper, and the column/row arithmetic out of tile into a grid helper. That way the estimate and the actual work use the same formula. The generic code supplies ClipEdges: the point count for polygons, LocalPoints for splines, one for the other closed kinds (their crossings come from formulas), and zero for shapes that clip nothing. For each closed shape I add its own calls plus its pieces times the sum of the other shapes' edges, and skip non-closed kinds. I would rather refuse the whole command than fill some shapes and not others, so the check comes first.

The comparison is written as !(calls <= kMaxFillCalls), so a NaN or infinite estimate also counts as too much. DoHachure and DoTextures must pass counters. The clearing of temporaries and the buffer after the loop probably still runs, but that needs a look. Tests should check three things: an oversized selection adds no objects and leaves the selection empty, a modest one fills exactly as before, and a NaN estimate is refused.